Glue-strip hatching on sheet marks is drawn one bar at a time. On the PDF surface every bar becomes its own colour-and-fill operation. Sheets with many bars get bloated, repetitive content streams. The hatching should look exactly the same but come out compactly, with the colour set once and one fill.

Today SheetMarks::DrawGlueStrips calls canvas.FillRect once for each hatch bar in the right and bottom strips. The PDF canvas writes every such call as its own line: the brush colour, " rg ", one box, " re f". So the fill colour is repeated for every bar. Canvas is going to get a virtual FillRects whose default just loops over FillRect, so other surfaces keep behaving the same. In the PDF canvas I want to override it so it sets the colour once, appends a " re " for each rectangle, and closes with a single "f". That is a valid way to fill several subpaths at once. The Qt canvas gets its own override, which opens one painter for all the rectangles.

Edge cases: a clear brush must paint nothing, the same as FillRect. Rectangles with zero or negative width or height are skipped. If nothing is left, or the list is empty, nothing should be appended at all; otherwise a stray "rg f" line would end up in the content stream. A test should check that several bars produce exactly one rg and one f with N re operators. It should also check that an empty or all-degenerate list, or a bsClear brush, adds no content.